The fake V4L2 capture device hangs stop() when a test makes the sensor stop delivering right after a poll. The capture thread polls, sees a filled buffer, and then dequeues. If delivery stops in between, that dequeue waits for ever, and stop(), which joins the thread, never returns. A buffer that poll already reported as filled should still be dequeueable. After that, while stalled, poll should time out and dequeue should block as before.

Right now ready() returns streaming_ && !stalled_ && !queue_.empty(). Both poll and the dequeue wait go through that one condition. So stopDelivering flips the answer for a buffer that poll already reported readable, and a real driver does not behave that way. On real hardware, a buffer that is complete when poll returns POLLIN stays complete whatever the sensor does next. I want the fake to keep that promise so the capture thread's poll-then-DQBUF sequence cannot get stuck.

I'll keep a count, filled_, of buffers at the head of the queue that a poll has reported filled. When poll finds the device ready, it raises filled_ to at least 1. dequeueBuffer lowers it when it takes a buffer, and ready() becomes streaming_ && !queue_.empty() && (!stalled_ || filled_ > 0). I considered dropping the stall check from dequeue entirely, but then a stalled device would never block a dequeue, and tests need that fault. A counter ties the exception to exactly what poll promised. filled_ has to go back to 0 wherever the queue is emptied, meaning releaseBuffers and streamOff, or a stale count would let a later stall leak a buffer. The header comment describing the stall fault needs updating to match.

The test should start the sensor, poll once, stop delivery, and then run DQBUF on another thread. It should check that the DQBUF returns 0 within a second, and call disconnect() to free the thread if it does not. After that, it should check that a second poll times out, since nothing new is filled while stalled.